This file doesn't match the project's formatter style, so running the formatter rewrites it and makes unrelated noise in reviews. The trailing comments on the `Node` fields are aligned to a wider column than the formatter uses. The single-line `if`/`else` in the enquiry-answer handling of `ciModuleSend` is also on one line. The file should be formatter-clean, with no change in behaviour.

There are two spots where the formatter disagrees with the file. In `Node`, the trailing comments after `title, subtitle, bottom`, `texts` and `targets` are padded to a column several spaces wider than the formatter's alignment. In `ciModuleSend`, the answer case does `goLocked(shown->targets[0])` when an answer was given and `backLocked()` otherwise, with each branch on the same line as its `if` or `else`. The formatter puts each body on its own line. I'm keeping the brace-less form instead of adding braces, because braces would be a style decision the formatter doesn't make, and I only want its output.

Nothing else changes. The `given` test on `v.length` and `v.body[0]`, the log line, and the `Enquiry` guard all stay as they are. This is whitespace only, so it needs no new test. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass. Other files may have similar drift and probably deserve the same treatment.